The upgrade steps build kubectl and helm command lines from values the user answered (CrdName, CrName, ReleaseName) and from the name read out of the saved custom-resource file. When one of these values begins with "-", the tool reads it as one of its own options rather than as a resource or release name, and the upgrade goes on with a command that means something else. Upgrade should stop before running the tool, with a message that names the offending answer or field so the user knows what to fix. The other operations already refuse such values.

In this file, `operatorValues` runs `kubectl get` with the CrdName and CrName answers as positional arguments. `helmValues` runs `helm get values` with ReleaseName. `getCurrentOperatorVersion` passes ReleaseName to `helm list` after `-f`. `getExistingPostgresPassword` reads `.metadata.name` from the original CR file, adds "-postgresql" and passes the result to `kubectl get secret`. Each of these values goes straight into the argument vector. A value that starts with "-" reaches kubectl or helm as an option, not as a name.

The header for k8s resources already offers `k8s::CheckArgument`. It returns an error reading "refusing %s %q: it begins with "-" and would be read as an option". It is also gaining `k8s::CheckArguments`, which takes a list of key/value pairs and reports the first value that fails. Elsewhere in the project, callers are moving to this keyed form and label each value with its answer key, such as "Namespace" or "RemoteRunnerReleaseName". I want the same here, so that the message names CrdName, CrName or ReleaseName exactly as the user wrote them in the answers. I need to include that header in this file.

Several call sites share the same shape: check some keyed values, then call `util::Fatal` with a one-`%s` format string. So I add a small file-local helper, `refuseOptionLike`. It takes the keyed list and the failure format and ends the run on the first refused value. I don't scatter `if` blocks through the file. `getCurrentOperatorVersion` is the exception. Its failure message already formats the release and namespace before the error, so there I call `CheckArgument` directly and reuse that message. I hoist the answers into local constants so the value I check is the value I pass. Reading the answer twice would let the check and the command drift apart.

The postgres secret is the subtle case. When the CR file gives no name, the old code still built `"" + "-postgresql"`, and kubectl received "-postgresql", which begins with a dash. If I check only the raw name, an empty name passes and the bad argument still goes out. So I check the full secret name, which is what kubectl actually receives, under the key "metadata.name". That catches both a name that starts with "-" and a missing name. The refusal message for this case starts with "Error while getting Existing Postgres password", matching the failure message that follows it.

For every value that does not begin with "-", the command lines stay as they are. The checks only add an early exit. The messages printed when kubectl or helm fails also stay the same.

Tests should pin down four things. First, a CrName or CrdName starting with "-" makes `operatorValues` fail with a message naming that key, and kubectl is never invoked. Second, a ReleaseName starting with "-" stops both `helmValues` and the helm-to-operator version lookup before helm runs. Third, a CR file with no `.metadata.name` is refused for the secret lookup and does not query kubectl. Fourth, ordinary names produce exactly the argument vectors they did before.